The field window's tests check that it subscribes, ignores frames without field values, forgets points on clear and draws a picture, but several behaviours nobody has pinned down could quietly break. What should the plot show with no points, or with points but no fitted circle yet? Do the grey axes appear only when zero is in view? Do the radius and centre readouts keep sensible precision for huge and tiny units, and is a noisy fit called poor? And if a listener closes the window while a frame is being handed round, the window must not be called afterwards, and the listeners after it must still run.

The existing tests build a FieldWindow on a MeasurementStream, publish frames with fFrame or publishCircle, wait for the refreshed signal and read the figures or the labels through text(). The picture test only saves a grab when an environment variable asks for it, so nothing about the drawing itself is asserted. I want tests that read pixels from the FieldPlot grab and check what is there.

For the empty plot, the promise is a white widget with one line of text in the middle and no axes. I'll count the non-white pixels over the whole image and require that there are more than 20 of them, so some text is really drawn. Then I'll require that the same count falls inside a band 40 pixels high around the vertical centre. To detect axes I'll use a helper that counts columns where more than three quarters of the pixels are the axis grey, 190,190,190. That is strict enough to ignore text and points and to catch a full-height line. Rotating the image by 90 degrees lets the same helper find the horizontal axis. With two points there can be no circle yet, so figures().circle.valid must be false. The points' blue, 30,70,160, should cover exactly 2 × 4 pixels, and the circle's red, 200,30,30, none at all.

For the axes, I'll fit a circle of radius 100 around the origin and expect exactly one vertical and one horizontal axis column. I'll also fit circles centred at (5000, −8000) and (−5000, 8000), where neither axis can be in view. Checking both signs matters, because a clamp that only handles one side would still draw a line along the edge. Between cases I call clear() so the earlier points do not pull the view.

For the decimals, the rule I want is roughly four significant digits. A radius of a million shows no decimals, so "1000000" with centre "2000000, -1000000". A radius of 0.0002 caps at six decimals, "0.000200", with centre "0.001000, 0.000500". The verdict gets a check too: 2000 points scattered by 10 around a circle of 100 must read "Poor: the points stray from the circle."

The deletion case is the most delicate. A listener subscribed before the window resets the unique_ptr that owns it. Then a frame is published, and a listener subscribed after the window counts its calls. Afterwards the pointer must be empty, the later listener must have run exactly once, and listenerCount() must be 2. That count shows the window unsubscribed itself on destruction and the other two stayed. Whether the stream already tolerates a listener being removed while it is publishing, without skipping or calling the removed one, still needs a look. If it does not, that belongs in the stream, not in the window. The test needs <memory> for std::unique_ptr.

The helpers live in an anonymous namespace beside the tests. The new slots are declared with the others, and the window is sized 900 by 560 so the middle band and column counts are stable. I'm comparing exact colours, so antialiased points would break the count of 8 blue pixels. That is a deliberate constraint on how the points are drawn.